Port actors are called with frames that the port code lays out by hand. It keeps its own idea of argument, refinement and local slots, with a fixed 64-slot limit, and that can drift from how the evaluator lays out every other function's frame. The port's call should get its frame from the evaluator, the same way every other function frame is filled, with the port and its cells in interface order.

Right now `call_actor` asks the evaluator for the argument cache through the `argument_cache` upcall. It rebuilds a `FrameShape` from the cache, then marks the frame itself and pushes the port and cells. After that it pads with false or none per slot and adds /local plus the locals. This duplicates what `push_frame_cells` does and bakes in a 64-slot cap. The fix is a new upcall, open_function_frame, declared in the upcall table next to `argument_cache`. It builds the cache before marking, because building may push, then marks the frame and calls `push_frame_cells`. The descriptions change to match: argument_cache now serves only make native!.

Actors take refinements positionally, so `push_frame_cells` needs a through_refinements mode. In that mode it consumes given values across refinement entries too and stops once the given count runs out. Return-spec entries must still be skipped. The default of false keeps existing callers on plain arguments only. The port side caps given cells at the forwarder's capacity. Tests should cover an actor with refinements filled positionally, unfilled refinements left false, and locals none.